The sound-latency tests can only place a recorded frame by estimating its play time from the earliest arrival at the recorder. That is not enough to bound a measured delay from above with certainty. They need to know when each recorded frame actually reached the recorder, so a delay measured up to that point is never too short. The client configuration should also stop the sound server from using memfd transfers.

Right now takeRecording appends whole samples to samples_ and keeps only one number: frameZeroNs_, the clock time of frame 0, taken from the earliest arrival. frameAt maps a clock time to a frame with that estimate. Data reach the recorder late and never early, so this gives a good guess at when a frame was played. It does not give an upper bound. A delay measured up to a frame's play estimate could come out shorter than the real one. I record every chunk as an Arrival holding the frame count after the chunk and its arrival time. arrivalNs does an upper_bound on framesAfter to find the first chunk that contains the frame, and returns that chunk's arrival time. A frame past anything recorded gets the largest qint64, so callers comparing against it never treat an unrecorded frame as already played. arrivals_ only grows and stays sorted because frames() only grows, which keeps the binary search valid.

In the header I declare the struct and the vector. The test side switches play to return clock time and converts it late through frameAt; whether it should also call arrivalNs still needs a look. Separately, I add enable-memfd = no to the client config next to autospawn = no. A test should check that arrivalNs is monotonic and returns max for frames not yet received.